In TextBox::DrawRuby, the per-character ruby drawing names its loop variable and lambda parameter `piece`. That word says nothing about what the value holds, which is a single ruby character taken from `characters`. A test helper that repeats a string has the same vague name. Give these values names that say what they are, so the ruby layout code reads clearly. Behaviour must not change.

The drawing branch of DrawRuby has a lambda, drawAt, that takes a position and a string. It turns the position into a glyph x coordinate. If pass.natural is set it uses the position as is; otherwise it scales by zoomX and truncates. It then adds x and drawOffset and calls DrawGlyph at rubyY with rubyFont. When the base span is narrower than rubyWidth, the whole ruby string is drawn once, centred. Otherwise the code walks `characters`, measures each entry with GetTextWidthWithFont, and centres it in its share of the span. Both the lambda parameter and the loop reference are called `piece`. In the spread-out loop each one is always a single ruby character, so I am renaming both to `rubyChar`. I am leaving the lambda's signature alone, even though it also takes the whole ruby string in the narrow case, because that keeps the change a pure rename. A test helper that repeats a string n times also takes a parameter named `piece`, and I am renaming it to `unit`. No logic, arithmetic or call changes. Existing ruby layout tests should pass unchanged, and no new test is needed.